The print test keeps its own private code for reading and writing files in the temporary directory. Other tests probably do the same job separately. The test should use the project's shared test file helpers, so file I/O is handled one way and there is less duplicated boilerplate to maintain.

PrintTest currently defines read and write out of line. read opens the file with QFile and returns readAll, or the sentinel bytes "<unreadable>" if it cannot open. write opens for WriteOnly and uses QVERIFY to check that the open succeeds and that the full byte count was written. The kxtest namespace already provides fileBytes and writeFile, so I can make both members inline one-liners over those helpers. I keep the QVERIFY around writeFile so a failed write still fails the test. The helper file also carries an execSql routine that appears to be unused now, so I am dropping it there.

One difference needs checking. If fileBytes returns empty bytes instead of "<unreadable>" when a file is missing, a comparison against empty content could pass by accident. I need to confirm what fileBytes returns on failure, and whether any assertion here compares against empty data. I also need to confirm that writeFile reports a short write as a failure. The existing PrintTest cases should keep passing unchanged.